The tournament editor has three rough edges. First, a handicap that is not a number, such as "abc", is not reliably refused at every point where the record is stored. Closing, scrolling back and starting a new tournament should each stop with one information box, keep the text and the focus in the field, and store nothing. A plus handicap like "+2,5" must still be accepted as typed. Second, the first click on the course list's arrow should just open the list, without any message. Third, after the delete question, the editor should stay in front showing the next tournament.

Three behaviours of the tournament editor need pinning down: the handicap field's validation on every store path, the first mouse click on the course combo box, and which window ends up active after the delete question. The other editors are being tightened the same way. The scorecard store now refuses a tee the course does not have with message 153 instead of quietly storing no tee. The course editor's par check now rejects "4,5" and refuses to store a par that is out of range. So the tournament editor should follow the same rule: what the box shows is what gets stored, or the store is refused.

For the handicap, I expect the store to be refused with message 4751, filled in with the field caption from 4771 and the offending text. This should happen the same way whether the store comes from Schliessen, BefehlZurueck or BefehlNeu. Each should show exactly one STIL_INFO box and leave the window loaded on tournament 1. The text "abc" stays in the field and the focus goes back to TurnierHandicap. The database has to stay untouched: the count stays at 2, the old "-36" remains, and the remark typed in the same edit is not partly saved. I probably want the check at the store level rather than only on lost focus, because the toolbar commands and closing can store without the field ever losing focus. A plus handicap is a legitimate value, so "+2,5" must pass and be stored verbatim, and the earlier remark should then be stored with it. That shows a refusal does not discard the rest of the edit.

The course combo box likely shows a message when it is entered with an empty selection, or it reacts to the focus change that the mouse press causes. I want the first press on the arrow to open the popup with no box. After that, Down and Return should choose "Beuerberg", and Tab should move on to SpielartNo without a message. Closing should then store course number 2. The test clicks a few pixels inside the right edge so the click hits the arrow the way a real user would. It waits briefly after the click, the Return and the Tab, since the popup and the focus changes arrive through the event loop.

The delete case is the subtlest. I build the real Start window, open the golfer form and give a golfer field the focus, then open the tournaments. The question box takes the activation while it is open. I simulate that with a separate shown and activated widget before BefehlLoeschen, and then hand the activation back to the main window. After either answer, the active MDI subwindow must still be the tournament editor. With No, tournament 3 stays and there are still three records. With Yes, the editor shows tournament 2 and there are two records. KontextLoeschen and AktiveForm must both still say "Turnier". Otherwise the golfer window, which held the focus before, would probably come back to the front and take over the commands. A following delete could then hit the golfer, so the test also checks that the golfer table still has one row.

The last shown text should be Meldung(51), the delete question, in both passes. The loop over the two answers keeps both cases under one setup, which is what matters here: the second pass starts from the state the first one left behind.

For this file, only new includes are needed for Start, Befehle, the golfer form, the MDI classes, QApplication and the item view. The fixes themselves belong in the tournament form and probably in the shell's activation handling. Those still need a look to confirm where the window-activation side effect comes from.